The shared step that finishes an import (remove duplicate and incomplete rows, count how many went, commit) only accepts a fixed list of SQL statements. Examinee import needs to find its duplicates by walking rows in code, so the step should accept any removal work that reports success or failure, keeping the same counting, commit and error reporting.

Right now RemoveAndCommit counts the table's rows, then runs each statement in `removals` through ExecuteStatement. At the first failure it puts conn.LastError() into the outcome and returns without committing. Otherwise it counts again, commits, and reports before minus after as removed. That works for the question import, but examinee import wants to find twins by walking rows in key order and deleting them by ID. Those IDs only exist after the inserts, inside the same transaction, so a list of SQL built up front can't express it. I'll make the removal a callable returning bool and keep the before/after count and the commit around it. A small ExecuteAll helper that stops at the first failing statement keeps the question path a one-liner, so it doesn't build its own loop.

One edge: on false, the error still comes from conn.LastError(). So a callable must only fail through the connection, or the message may be stale. The header needs `<functional>` and the new declaration. StoreQuestions now builds its statement list and wraps it. StoreExaminees passes a lambda. Tests should pin down that the removed count still equals the drop in rows with a callable, that a failing callable commits nothing and sets the error, and that ExecuteAll stops at the first failing statement.